Compacting a database currently always ends by replacing the database itself. Other operations, such as restoring a backup, need a checked, compacted copy of one file written to a new file, leaving the original alone. Such a copy must never overwrite an existing file, and a failure must leave nothing behind.

Today `compactDatabase` does everything inline. It checks that the database exists, opens it read-write, turns synchronous off, runs `vacuum into` the scratch path, checks the result with `finishScratch`, and then renames the copy over the database. The copying half is useful on its own. Restore probably wants to copy a backup beside the database this way. I am pulling that half out into `Compact_Mdb(source, destination, error)` and having `compactDatabase` call it after it deletes the old scratch file, so the two paths cannot drift apart. Its error texts stay the same.

The new function refuses any destination that already exists, whether a file or a directory. It does this before touching anything, because its failure cleanup would otherwise delete a file it did not create. After that check, a failed open or vacuum, or a failed check of the copy, removes the partial destination. The test should put a directory at the database's ".new.tmp" path and then restore a good backup. It should expect the "恢复数据库失败，数据没有改动。" message, identical database bytes, an open customer table, no ".bak" file and no reports.